When a print run is cancelled with killDoc on a real system printer, the pages drawn so far must never reach paper. Today this relies on aborting the print device, and when that is not possible, on blanking the printer's name before the job ends. That is fragile: whether the spooled pages are really dropped depends on how the print engine behaves. Abandoned jobs on system printers should leave nothing printed and no stray files. Finished jobs should still print with the paper size and orientation the document used.

Right now closeDocument handles a discarded system-printer job in a special way. It calls device_->abort(), and if that fails it reaches into the print engine and sets QPrintEngine::PPK_PrinterName to an empty string before ending the painter. The comment explains why: the CUPS engine spools to a file and submits it when the painter ends. Cancelling therefore depends on an undocumented side effect. Whether an engine with no printer name really throws the pages away, and does not send them to some default, is not something I want a killDoc to hinge on. The PDF-folder path already has the right shape. It draws into a ".part" file and only renames it into place when the document is kept.

I want the same shape for system printers. The painter always draws into a file, and only a kept document is handed on. For a PDF folder that file stays the ".part" name next to pdfFinal_. For a system printer it becomes a file inside a private QTemporaryDir under the temp path, held in spoolDir_ and made again if it ever becomes invalid. I pull this choice into a startSpoolFile helper so that painter() just sets the output file name. It sets PdfFormat only for the folder case. The spool file is deliberately not named ".pdf". Qt probably switches to PDF output on that suffix, and I want the printer's own engine, with its margins, to write the job. If QPainter::begin fails, I remove whatever spool file was named and clear the state as before.

On close, every path now ends the painter the same way, though still only the keep path checks its result. If the document is not kept, the spool file is deleted and we return, with no error. If it is kept and is a PDF, the rename decides success and sets lastPdf_. If it is a system printer, I submit the file to `lp` myself. Either way the spool file is removed afterwards. Any failure, including a failed rename, now reports the single message "the document could not be completed" instead of the old "cannot complete" message naming the file.

The submission needs the job's page layout, and device_ is replaced by makeDevice() right after the painter ends. So I capture device_->pageLayout() before ending. The lp arguments mirror what Qt gives the spooler for such a job. That means -d with the printer name cut at the first '/' to drop any instance suffix, -t for a job title, media from the page size's key when it has one, sides=one-sided, and landscape when the layout says so. The file follows "--" so an odd temp path cannot be read as an option. lp gets 60 seconds; on timeout I kill it and treat the job as failed. Success means a normal exit with code 0. QPrintEngine is no longer needed, and QProcess is.

Edge cases I should keep in mind: an empty printer name simply omits -d, so the spooler's default applies. A page size with no key sends no media option. Numbering the spool file from pdfCount_ + 1 keeps names distinct in the shared directory. Since each file is removed at close anyway, a collision would only matter inside one job. The header needs the new members, with pdfPartial_ replaced by spoolFile_ and spoolDir_, and its class comment should say that system jobs go through `lp`.

For tests, the existing abandoned-document test already pins the PDF case: killDoc then endDoc leaves the folder empty, and the next document starts afresh. What I would add is a check that a cancelled system-printer job never runs lp and leaves no spool file behind. A kept job should run lp once with the expected media and orientation options. That probably needs a fake lp placed first on PATH that records its arguments.